The transaction record layout lives inside the carvex engine as carvex::TransRecord. Yet the allgate side, the fuzzers and the tests all build and read that same record, and the bank request and response layouts sit under allgate. These shared wire records should live in one neutral place that both sides include, and no longer belong to either component.

Right now this header pulls the record from the carvex trans_record header. It declares gsFilein as a carvex TransRecord, and CallState's caller pointer has the same type. The allgate mapping code refers to carvex::TransRecord directly, and its fuzzer also uses allgate::BankRequest and allgate::BankResponse. That ties allgate to an engine header just to get a plain struct layout. So I'm moving the records into a records namespace under a records/ include path. A using-declaration or alias left in carvex would let old spellings compile, but it keeps the ownership muddled. I'd rather spell records::TransRecord at each use.

In this header that means switching the include, gsFilein's type and CallState::caller. The comment column on the CallState members gets realigned to match. Every other user has to follow the same way: the engine definitions (gsFilein, Transaction, BankPos), the context and config declarations, the completion code, the allgate helpers, the tests and the fuzzer. BankPos reinterprets the caller's raw buffer as this record, so the struct's layout must not move at all. The fuzzer's NUL checks at fixed offsets keep pinning that down.